Today the only way to learn that a service's settings cannot work is to start it and watch it fail. A missing program, a missing file, or a fixed port that is already taken or needs privileges only shows up at that point. We want a dry run that looks over every configured service and reports what its settings would need at start, without starting anything. The SMTP server should take part too. It should report a fixed port it could never bind and the address it would actually listen on.

TSMTPServerService::Start trims settings.IP and computes its listen address inline. An empty value, "0.0.0.0", "::" or "[::]" all become kLoopback, so the server is never an open relay. Start then warns when the result is not loopback. The new per-service CheckSettings hook on TQuorvelService does nothing by default. The database and Tomcat services now override it to report programs, files and fixed ports. SMTP needs its own override, and it has to report the same address Start would bind. If I copy the rewrite rule into a second place, the two copies will drift apart. So I move it into a file-local ListenAddressOf and have both Start and CheckSettings call it. Start keeps its behaviour and its warning.

CheckSettings returns early when the service is not set to start, or when FindFreePort is on, because then the port is chosen at run time and there is nothing fixed to check. Otherwise there are two cases. A positive port below kFirstUnprivilegedPort is reported with check.Problem, worded so the user knows it needs privileges on Linux and FindFreePort is off. Any other port goes to check.NeedsPort with the resolved address. A port of 0 or below is not treated as privileged, so it also goes to NeedsPort. I leave it to the checker to judge that value. I use "SMTP" as the section name and "Port" as the key, matching how the other services name their keys.

Tests should cover four things. An empty IP, or a wildcard IP, reaches NeedsPort as loopback. A real IP is passed through. A port of 25 with FindFreePort off yields a Problem and no port request. Nothing is reported when Start is false or FindFreePort is on.